The file-times tests keep the missing-file checks in a separate test that builds its own scratch folder and writes a throwaway file only so that "a path below a regular file" exists. I want those checks folded into the existing local-times test, reusing the file it already has. The same cases must still hold: a missing path, a path below a file, and an empty path all leave the three outputs untouched.

Today `LocalTimesWithTheOffsetInForceAtEachTime` sets a `Zone` ("EST5EDT,M3.2.0,M11.1.0"), makes a `TempFolder` with `news.sjis`, and checks the times `GetFileTimes` reports. `MissingFileLeavesTheOutputsAlone` makes a second `TempFolder`, writes `"file"` with content `"x"` only to build `dir / "file/below"`, and then checks that `created`, `lastWrite` and `lastAccess` stay at -1 for that path, for `missing.tmp`, and for an empty string. The extra folder and file are duplicated setup. The first test already has a real regular file, and `file + "/below"` gives the same kind of path through a non-directory.

So I am moving the loop to the end of the first test and renaming the test to say it also covers the no-file case. The three sentinels go into a small local array set to -1 on each pass, so one path's result cannot carry over to the next. `missing.tmp` still has to be absent from the folder, and I should check that nothing earlier in the test creates it. The loop now also runs under the `Zone` override. That should not matter for failures, but it means the timezone has to be restored only once. The assertion stays a tuple comparison against (-1, -1, -1), streamed with the path, so a failure names which case broke.